When the installer hits files that another program holds open, it reports only the first one, and only at the moment a write fails. By then part of the machine is already changed. The installer should instead name every held file it would replace, and the programs holding them, before it writes anything. Cancel should then leave the machine untouched. The in-memory test platform needs to be able to simulate this so the behaviour can be tested.

Today the in-memory platform's LockFile takes only a path. It opens the file exclusively and keeps that stream in locks_, so later opens, replacing and deleting hit a sharing violation until UnlockFile. Nothing records who holds the file, so the platform has no way to answer a question about which programs are using a set of paths. The engine's new up-front check needs that answer to list held files and their holders in one Retry/Cancel box.

I'll give LockFile an optional program name, defaulting to empty in the header so existing callers keep compiling. The name goes into a separate lockingPrograms_ map keyed by PathKey, and UnlockFile erases it as well. ProgramsUsing walks the given paths and collects each named holder once, in first-seen order; unnamed locks add nothing. A separate map is simpler than changing the value type of locks_. The header also needs OpensForWriting and a SetDialogOwner override. The tests should pin down the following. Two of the three locked files are listed. Only "Live 11" appears, because the unnamed lock on Uninst.exe adds no program and the preset kept under NoOverwrite is not an obstacle. The journal stays empty after Cancel.